When the run dialog evaluates an arithmetic expression whose value is huge, the hint either shows an unwieldy wall of digits or treats it like an invalid expression. The user should instead be told plainly that the result is too long to show, distinct from "Cannot calculate this expression".

Today Roderuz only forward-declares Calculator and its slotCalculated slot takes the expression and the result string. The hint text infers everything from that string: empty means "Cannot calculate this expression", anything else is shown as "= value". So a result that was cut off for being too long cannot be told apart from a failed evaluation. The calculator is gaining an Outcome enum carrying Value, NoValue and TooLong, and its evaluated signal now passes it as a third argument, with an empty result for anything but Value.

I could keep guessing from the string, but the empty result is now shared by two different situations, so the dialog has to take the outcome itself. That means including the calculator header instead of forward-declaring the class, since the slot signature names Calculator::Outcome. I keep a calculationTooLong flag beside calculatedExpression and calculatedResult, set it in slotCalculated, and let hintText check it before the empty-result message, still after the "Calculating ..." check for a stale expression. The flag starts false. A test should pin down that a too-long value gives "The result is too long to show", not the cannot-calculate text.